Several test suites each build a big SQLite database and then corrupt part of it on disk, every one in its own way. Each does it with raw sqlite3 calls and hand-written recursive SQL, and then overwrites bytes with QFile or by rewriting a QByteArray. The copies have started to drift apart in row counts, payload text and fill bytes. The backup-assistant test for a damaged company in the middle of a run should use the same fill-and-damage routine as the others, so corruption scenarios stay consistent and the tests stop linking sqlite3 directly.

Right now empresaDanadaEnMedio opens the company file with sqlite3_open and runs a recursive CTE that inserts 5000 'apunte %06d' rows into a relleno table. It closes the handle and takes a good copy. Then it closes all engine connections, checks with QFile that the file is over 16 pages of 4096 bytes, seeks to 8 * 4096 and writes 8192 bytes of 0x5A. Other suites do almost the same with small differences. One uses a table named asientos. Another goes through rawExec, uses 0xA5 and can set journal_mode with a WAL checkpoint. I'd rather have one shared test helper in basedanada.h than keep five copies in step. fillWithRows(path) gives back an empty QString on success and an error text otherwise, so QCOMPARE against QString() shows the reason when it fails. damage(path) with no offset presumably hits the same default region the old code used, and its bool goes into QVERIFY.

The edge cases are a file too small to damage at the offset, which the old size guard caught and the helper probably still needs to refuse, and closing the engine before writing. I keep closeAll() in both places. Once sqlite3.h is gone, nothing else in this file should use the sqlite3 API, but that still needs a check. The assertions stay as they are. The copy right after filling must succeed, and the one after damage must fail, and the earlier CopCU-1.zip must survive.